The test suite repeats itself: the command-line test of the sample site re-checks the export's metadata sidecar in detail, and some comments take two lines to say one thing. I want each behaviour checked in one place, with short comments, so that a failure points to one cause and the tests cost less to maintain.

Today the status-and-export test checks the CSV tail and its line count, two days with the last one cut short. It then reads the file named after the output with ".meta.json" appended, and checks the site, the "%" unit, five sensors, and the fifth sensor's depth, field capacity and refill. That last part tests the sidecar format, not the command line. The command line only has to show that the export runs, what it writes, and that refused arguments leave the earlier export alone. So I drop the metadata checks here and keep the CSV and refusal checks. Before that I still need to confirm that the sidecar's fields are pinned in the export's own tests. If they are not, I move the checks there instead of losing them.

Once the metadata checks go, QJsonDocument, QJsonObject and QJsonArray may no longer be used in this file. I need to check whether anything else in it still needs them before I touch the includes. The comment on StageSample says in two lines that the sample sits in the current folder as installed and that the install folder holds only state files. I shorten it to one line with the same meaning.